A batch tag write has three gaps. It will happily rewrite its own journal if that file is among the targets. It does not warn when a file's ID3v2 tag holds different title or artist texts, which players show instead of the new ID3v1 block. And when finishing a write or an undo fails partway, the file is left half-changed. I want the journal refused as a target and left untouched, and a per-file warning when players will show other texts. A failed write or restore should put back what it replaced. Preview and undo should read the file's end the same way a write does.

Today Open locks the file, checks it is at least kBlockSize long, and reads the last 128 bytes with ReadLastBlock. It builds the new block from that and keeps the old block as an Id3v1Tag. EntryOf decides whether there was an old tag by calling HasTagIdentifier on it. WriteGroup calls WriteTagBlock and then CloseWritten(path, file). If that close fails, it raises an error, but nothing undoes the bytes already written. Nothing compares the file being opened with the journal the batch writes, so a path that names the journal gets its last 128 bytes treated like any other file.

For the journal check I compare identity rather than paths. The locked file gets its device and inode, and a JournalWriter that can answer IsThisJournal(device, inode) handles links and different spellings of the same path. Open therefore takes the journal pointer. A match throws FileError with EINVAL and "is the journal this command writes; left unchanged". That error lands in the existing catch, so it becomes a per-file error like any other. A null journal simply skips the check.

For reading the end of the file, I switch to id3v2_read. I read the head tag if it is readable, which gives its size. I pass that size to ReadTail, so the tail read can probably avoid treating bytes inside the ID3v2 head as a trailing block on a short file. The result is a Tail carrying isBlock and bytes. EntryOf records oldBytes only when isBlock is set. PreviewUpdate uses the same ReadTail and reports NoTag when there is no block, so preview and write agree. With the head text and the new block together, PlayersShowOtherTexts says whether players will show something else. That flag goes into BatchFileResult only when the file has no error, because a warning about a file that was never written would mislead.

For failed finishes, CloseWritten gets a description of what the write replaced: ReplacedBy(file, old) in a write, and a Replaced value in a restore. A failed close can then put those bytes back, or truncate to the earlier length. In RestoreTailBlock I stop calling WriteTagBlock with the blocks swapped. Instead I write the old block directly at lengthBefore - kBlockSize with WriteBlockAt, and on failure call FailWrite with the replaced description. The truncate branch does the same. Either way, what the restore replaces is the new block sitting at lengthAfter - kBlockSize.

MayNeedRestore and RestoreEntry, which dispatch between tail and Id3v2Head entries, move out to an undo module. Only RestoreTailBlock stays here, and the header comment narrows to TailBlock entries. The journal reader no longer rejects a block entry whose lengthBefore is below kBlockSize. Checking an entry's numbers becomes a job for undo, which refuses each damaged entry on its own with a reason starting "its entry in the journal is damaged: ". Journal read and write failures become JournalError. I still need to look at every caller of the removed functions and of the old CloseWritten signature.

Tests should cover several things. A batch that lists the journal's own path should come back with that error and the journal should be unchanged. A file whose ID3v2 texts differ should set playersShowOther, and a file that fails should not. Preview of a file with no trailing tag should report NoTag. Undo should refuse entries with impossible numbers, such as a negative lengthBefore or the largest int64, leave the file intact, and do so without overflow, which the sanitizers of the test build should catch.